When focus moves into a separate panel, such as a popup or dialog with its own window, the focus ring is dropped from the control it was tracking. After the panel closes and focus returns, the ring does not come back. It can also stay drawn around a control that no longer has keyboard focus. The ring should hide while another window holds focus, reappear on the same control when focus returns, and only ever surround the focused control.

Today `follow` treats a control in another window the same way as a control that draws its own focus (the `ownFocus` property). In both cases it sets `target_` to null and calls `place`, which hides the ring. That loses the target we were tracking. When the panel closes, focus returns to the original control, but `target_` is already gone, so the ring is not restored unless another follow call re-targets it. Also, `place` only checks that the target is visible, not that it still has focus.

I'll split the two cases. For a control in a different window, I only hide `ring_` and return early, leaving `target_` alone. The ownFocus case still clears the target. Then `place` also requires `hasFocus()`, so the ring stays hidden while the panel has focus and shows again once focus comes back. I still need to check that `place` gets called again when focus returns. A test should open a popup from a ringed control, check the ring is hidden, close the popup, and check the ring is back on that control.